The shared internal core header still declares helpers that no longer need to be shared. FrameOf is used only inside the placement code, CurrentKeyModifiers has no callers left, and ProgramName only duplicates CoreProgramName. The header should declare only what other parts of the core really use. A smaller header makes the core's real internal surface clear and stops dead entry points from lingering.

The internal header declares FrameOf (the frame a style adds around the client area) under the placement section, CurrentKeyModifiers next to the queue helpers, and ProgramName as a process service. FrameOf is probably only called in core_placement.cpp. There I move it into the anonymous namespace and give it the edge value in all four sides at once, keeping the caption added to top. CurrentKeyModifiers, in the input file, just casts MouseKeys(), and I delete it. ProgramName and CoreProgramName both return program_invocation_short_name. I keep CoreProgramName, make it return that name directly, and change CoreDisplayFailed to call it. I also delete GetUpdateRect from the paint file.

Before deleting, I need to grep the whole project, test hooks included, for any use of these names. Otherwise the link fails. Pulling the declarations out of the header turns any missed caller into a compile error, which is the check I want. No behaviour should change, so the existing placement tests, which depend on the frame sizes, and the display-failure message should pass unchanged.